When the evaluate command writes CSV, the items are judged a second time. The evaluation the command has already made is thrown away and done again inside the CSV writer. CSV output should come from that same evaluation, so the formats cannot drift apart and no work is repeated.

Right now runEvaluate calls evaluate on the input data, details and profile. It then passes the Evaluation and the raw InspectionInput to report. For csv, report uses the Evaluation only for its profile and calls csvText with the data, details and that profile. csvText then calls evaluate again internally. So the CSV path judges everything twice, and it only matches the json and table output because the profile happens to be passed along.

I'll give csvText an overload that takes an Evaluation and writes its items directly. The data-and-details form stays as a thin wrapper that evaluates and delegates, and I'll drop its profile parameter. report can then take just the format and the evaluation, and runEvaluate no longer needs to hand over the input. shortestNumberText leaves the header and becomes internal to the CSV file, so any other caller of it needs a look. A test should check that CSV rows under a non-default profile match the verdicts in the json output for the same file.